The web page test window offers no way to see the page as a person with a colour-vision deficiency would. The shape test area is gaining a "View as" choice, but the web page test still paints every part, border and text in its real colours, and its contrast tooltips only judge the real pair. I want the web page test to offer the same "View as" choice. The page should be painted in the simulated colours, the tooltips should account for the simulation, and pointing at a colour should show its real value next to its seen value. Drops and the saved style must keep the real colours.

Right now WebPageView::Refresh paints straight from m_style. The frame's Window palette takes borderColour, each part's Window palette takes its part colour, and the dividers get borderColour. Each text's WindowText palette takes the font colour, and the body text's background takes the Body colour. The tooltip is built with ContrastToolTip from the unpacked text and part colours. Nothing in the view can show anything other than the real values, so a simulated view has no place to fit in.

I want to add a VisionSimulator member, m_vision, and a SetVision(ColourVision) that replaces it and calls Refresh. Inside Refresh, every colour that reaches a palette or a divider passes through a small lambda that returns m_vision.See(colour). Routing every painted colour through one lambda keeps the normal case unchanged, assuming the default simulator's See returns its input unchanged. That is probably true, but I need to check it in ViewAs. The other obvious path would rewrite m_style with simulated colours, and I reject it. The header comment says the view never changes the style, and drags, drops and export must keep the real values. So item->SetColour still receives the real colour. Only the palettes get the seen one. That split matters because the colour a user drags from an item must be the real one.

For tooltips I use SeenContrastToolTip(m_vision, text colour, part colour). The shape test area uses the same helper, so both windows describe contrast the same way under simulation. It takes raw ColorRef values and the simulator rather than unpacked colours.

The readout needs to know which colour the pointer is over. WebPageItem currently reacts only to presses, double clicks and colour drags. It needs mouse tracking turned on in its constructor, plus a mouseMoveEvent that emits a new pointed signal and then hands the event on to OverstrikeLabel so nothing already there breaks. The view connects pointed on every part and every text to a colourPointed(ColorRef) signal that carries item->colour(), the real value. The window then works out the seen value from vision(). The view doesn't decide what text to show. It only reports the real colour, which matches how its other signals report what the user did.

There are some edge cases. pointed fires on every move, so the window's handler has to stay cheap and should return early when the simulator is normal. The body text shares its background with the Body part, so it must use seen() as well, or the text box would show up as a real-coloured patch on a simulated body. Dividers are painted with their own SetColour, so they also need seen(). When someone switches vision back to normal, Refresh has to restore the real colours exactly.

Outside this file, the header needs the colour/ColourVision.h include, the signal and member declarations, and a vision() accessor. The window needs the button, the menu, and the seen-line label. The window also calls SetVision with a default ColourVision during setup, which probably runs before any style loads. Tests should check three things. After SetVision with a deficient kind, a part's Window palette equals See(real) while part->colour() stays real. A move over an item emits colourPointed with the real colour. Setting normal vision restores the exact style colours.